When the picture chooser's "add picture" file dialog opens with no remembered folder, or with a remembered folder that has since been deleted, it starts at the top of the computer. The operator then has to hunt for their media. Such a dialog should open in the program folder instead.

Today ChooseFileName hands whatever folder it receives straight to the media dialog, to the winkit file request, and to the test hook. An empty LastAniDir, or a path that no longer exists, therefore leaves the dialog at the filesystem root. I want to fix this once, in ChooseFileName, and not at each caller such as the picture chooser's BitBtn3Click. That way every dialog kind gets the fallback. The check is simple: if the folder is empty or QFileInfo::exists says it is gone, use ProgramData().ProgramFolder. Otherwise keep the folder as given.

The hook should receive the resolved start folder, not the raw argument. Tests can then observe the fallback. This needs QFileInfo and program_data included. In the picture-chooser test I set LastAniDir to an empty string and then to a missing subfolder of the fixture. After each click I check that the folder reaching the hook equals ProgramFolder. The loop clicks twice, so I drop one recorded kind before asserting that the kinds list holds a single Media entry.